The export dialog's picture sources are chosen with a bare true/false meaning "original resolution". True means the grey picture and false means the half-size one. Callers have to pass things like the radio button's checked state or the negation of a "half" flag. The selection highlight code uses two opposite ternaries. It is easy to invert the flag and export, preview or highlight the wrong picture. I want every source query to say plainly which conversion result it means, grey or half, so that call sites read correctly. Behaviour must stay exactly as it is.

Today five methods of the export source windows take `bool originalResolution`. That covers `existingSource`, `loadForExport`, `sourceFinished`, `sourceWindow` and `showSelection`. When it is true, the code uses the grey window (`loadedForm2`/`form2`) and checks `Module2::StageDone[1]`. When it is false, it uses the half window (`loadedForm3`) and checks `StageDone[2]`. `showSelection` puts the marks on the grey window with `originalResolution ? marks : nullopt`, and on the half window with the mirror-image ternary.

The trouble is that the flag's name describes a resolution, while the code actually branches on which window and which conversion stage it means. The callers show the strain. The dialog passes `Option1->isChecked()`, and the test calls `loadForExport(!half)`. A negation like that is exactly where a wrong picture slips in unnoticed. Inside `sourceWindow` the meaning is already "grey", and the local reference is even named `grey`.

I'll replace the bool with a two-valued conversion-result type, Grey and Half, across the whole export source interface. I prefer this to splitting each method into a grey and a half pair, which would double the interface and every fake. It is also better than renaming the bool, which would still allow negation at call sites. The dialog can then ask for its chosen source once and pass that everywhere, including the counts lookup used by the automatic threshold. Each test right here compares against Grey, so anything else falls to the half window and `StageDone[2]`, the same as false did before.

In `sourceWindow` I need a `const bool grey` for the condition, so the window reference becomes `greyWindow`. The logic must not move. With grey chosen, or with neither window loaded, `ConvertMode` is set to 1 only when form2 isn't loaded yet, form2 is opened, and it is returned only if grey was asked for. The half path still opens form3 afterwards. In `showSelection` I'll use a small lambda that gives the marks to whichever window equals the source and nullopt to the other. That states the symmetry once instead of in two inverted ternaries. It still touches only windows that are already loaded.

The interface itself has to change as well. So do the test fake, which records the source alongside the marks, and the single-window source used elsewhere, which ignores the argument. Form6's click, auto-threshold and preview paths need updating too, and the counts cache key probably needs the same type. Tests should pin several things down. Exporting with the half option picks the half picture, and the grey option picks the grey one. `showSelection` records the chosen source, and the highlight lands only on the matching window. A source that is not finished still blocks the export with the existing message.